Reads against a real drive can pick up the wrong answer or keep missing their own. When a drive answers later than the owed-answer limit of about 3 s, the old value of a read that gave up can still be taken as the answer to a later read. Another process reading the same port can also take a run of answers, marker reads' included. Once it has gone, reads should take their own answers again, however many were lost. Both cases need to work in practice and be covered by tests against the simulated line.

Today a read that follows one that gave up first sends a read of a marker register. That is the device type 0x1000.0, or the vendor id 0x1018.1 when the device type itself is read. The drive answers in request order, so the marker's answer comes after the late answer or shows it lost. Any answer owed for longer than kDrxLateAnswerLimitMs, 3000 ms, counts as lost. The simulator test for this uses a 1200 ms delay with a 500 ms read, so it stays well inside that limit.

There are two gaps. The first is the limit. Suppose the drive answers after 3500 ms. The first read's request has been owed longer than the limit by the time its answer arrives. It is dropped as lost, and the old value 111 is then taken as the answer to the waiting read. That read sent its marker after the old request. While that marker is still owed, the old request cannot yet have been overtaken, so it should stay owed too. The second gap is that every marker read uses the same register. If several markers are owed at once, for example because another reader on the port took their answers, an answer of the marker register cannot show which marker it belongs to. A newer marker's answer is then taken for an older one's, and the node may never get back in step.

The node-side fix lives elsewhere. Markers take turns among 0x1000.0 and 0x1018.1 to 0x1018.4, and never the register being read. A request stays owed past the limit while a marker sent after it is still owed. For this test file, my part is to prove both cases end to end through the simulated line, not just with the fake back-end.

For the limit, I turn the existing late-answer test into a value-parameterised suite, LateAnswerTest, run with 1200 and 3500 ms delays. Its readable names are Ms1200 and Ms3500. The second read's timeout becomes the delay plus 1500 instead of a fixed 5000, so the 3500 case still gets room. Everything else stays as it is: the timed-out 500 ms read, the write of 222, and the final read with the fault cleared. A parameter is better than a copy of the test because the scenario is the same and only the delay crosses the limit. The comment should say why 3500 matters, namely that the marker keeps the old request owed.

For the other reader, I open OtherReader on line.SlavePath() before Start, as the nearby test does. Statusword reads are the ones to drive, so I install a no-op statusword event handler, IgnoreStatusword, through drxMCCEDCSetStatusWordEventHandler. That way values pass through the dispatch thread the way a real program's transport does. With the other reader running, I read the statusword with a 100 ms timeout until ten reads have timed out, giving up after 30 seconds. I assert that exactly ten were lost. Otherwise the test proves nothing, and it should say so rather than pass vacuously.

After stopping the other reader, I inject a carriage return to finish any line it took part of. Then ten reads at kReadMs must each return DRX_OK with the statusword the simulated drive holds, checked through Peek. A failure should name the iteration index, so that a read that recovers only after a few tries shows up as a failure. I still need to check that OtherReader, InjectBytes and Peek behave the way this test relies on.